The PDF printing benchmark source does not match the project's formatting conventions. Its includes are out of order, there is a stray blank line after the namespace using-directive, and the pages/s counter line is too long. It should be cleaned up so formatting checks stay quiet and diffs stay readable.

This benchmark file drifts from the style the formatter enforces. The print headers are not sorted: printjobs.h sits before pdfprinter.h, and alphabetically it belongs after. There are two blank lines between the `using namespace quillet;` directive and `BM_WholeListPdf`, where one is enough. The assignment of `state.counters["pages/s"]`, which builds a `benchmark::Counter` with `kIsRate`, runs past the line-length limit. I only swap the two includes, drop the extra blank line, and wrap that assignment after the equals sign.

I keep it purely cosmetic rather than refactoring things like pulling the rate into a local variable. The counter values, the skip on zero pages, and the `BENCHMARK` registration with millisecond units and two iterations all stay exactly as they are. Reordering the two includes is harmless as long as neither header depends on the other being included first, and I should probably confirm that with a build. No new test is needed. A build plus a clean formatter check is the whole verification, and the benchmark should report the same counters as before.